The limiter header, like the rest of the limiter sources and tests, doesn't follow the project's formatting style. Some lines run past the column limit and trailing comments aren't aligned. Reformat it to match the style so the tree formats cleanly and future diffs stay readable, with no change in behaviour.

This is a formatting-only pass over the header, with no change to behaviour. The inline width() accessor is written on one line that casts lanes_ to ombrevallis::dsp::vectormath::Width, and that line is longer than the column limit the rest of the code uses. I'll split it into a brace-and-body form, since the cast itself is fine and moving it into the source file would be more churn than the problem deserves. The trailing "vector width of the estimates" comment on lanes_ also sits apart from the comment on the interpolatorLanes member just above it. I'll pad it so the two comments line up, which is what the formatter does with consecutive trailing comments.

The same style is being applied to the limiter source and the test files, mostly wrapping long calls and moving braces onto the same line. No logic should change anywhere. The defaults, such as lanes_ = 4, stay exactly as they are. There's nothing new to test, but the existing width-equivalence tests should still pass unchanged, and running the formatter over these files again should produce no further edits.